The humanised-start tests check that a long humanised phrase still makes its events, and makes at most a bounded portion per block, when something changes just before the press and before the timer's next tick. The covered changes are another clip stored on the key, a new loop length, a restored state and a loaded preset. Switching looping on just before the press is not covered, yet it changes how the phrase is laid out and could leave a stale cached state. That case should be tested alongside the others.

Right now `play` configures the processor from the scenario. It sets input quantise, calls `setLoopEnabled (s.loop)` and the loop length, and then applies the one change named by `s.change` right before the press. `changedScenarios` builds a variant of the base scenario for each `ChangeAtPress` value other than none: stored, loopLength, restored and presetLoaded. `EachBlockMakesAtMostABoundedPortion` runs them against a long clip of 60000 notes, about 4 s, looped on a bar of 2 s. Looping can already be on or off in a scenario, but nothing ever flips it between the earlier setup and the press. So any state prepared while looping was off is never checked once looping turns on late.

I'll add a `loopOn` member to the enum. In `play`, loop starts disabled whenever the change is loopOn, whatever `s.loop` says, and is switched on at the same point where the other changes are applied. I considered adding a separate flag, or making scenarios that start with `s.loop` false. But the base scenario in `changedScenarios` is looped, and routing this through the existing `change` field keeps it in the same shape as loopLength. It reuses `changedAtPress` and gives a readable description: "looping switched on just before the press". Because the end state is looped, as the base intends, the expectations for the looped base should still apply, with only the path to that state differing.

An edge case is a scenario whose `s.loop` is false but whose change is loopOn. It would still end up looped, so the enum comment spells out that the loop setting before the change is off. The new scenario goes in the returned list between looped and restored, so each test that iterates `changedScenarios` picks it up automatically. The comment above `EachBlockMakesAtMostABoundedPortion` lists the changes covered and needs "looping was switched on" added.

The test should pin down that when looping turns on after setup but before the timer tick, the press still produces the phrase's events. Each block must stay within the bounded portion, as with the other late changes. If the processor misses the loop switch until the next tick, this scenario is where it should show. Whether the processor needs a fix as well is something I still need to check by running it.